The application shell is tied to the game because its start-up calls a free function that every program linking the shell must define. Any other program that wants to reuse the shell, such as a tool or a test host, has to supply that symbol. The shell should instead let each program name its own application before running, and start-up should fail cleanly if none was given.

Right now the header declares `CreateGameApp()` and `CApplet::StartUp` calls it directly after creating the core. That is a link-time dependency: the shell cannot be linked without a game app behind it. I'll replace it with a function-pointer type and a static setter on `CApplet`, stored in an inline static member that starts as null. A virtual hook or a template parameter would need subclassing or reshaping `CApplet::Create`. A plain registered factory keeps the call site in `StartUp` one line long, and the existing `m_app == nullptr` check already turns a missing factory into a start-up failure.

The game's `main` then includes the header that now declares `CreateGameApp` and registers it before calling `WinMain`. Any other entry points that drive the shell probably need the same call, and that still needs a look. A test should pin down two things. First, `StartUp` returns false when no factory is set. Second, it uses the registered factory's object and does so exactly once.